The 2D FFT (Fft2D / Ifft2D) is slower than it should be next to FFTW, and the benchmark is about to be made stricter: FFTW with measured plans, a 256 × 256 size alongside 1024 and 2048, one thread and all threads. Our row and column passes need to get much closer to that peer, especially the column pass. Results must stay exactly what they are now: the same numbers bit for bit, whatever the thread count or however the pool splits the work. Inverse scaling and reporting of a failed buffer allocation must keep working as they do.

Today every pass goes through LanePass. It takes four lines at a time and copies them one double at a time into a buffer of Lanes in bit-reversed order. For rows the lane step is the stride and the element step is 1; for columns it is the other way round. It then runs LaneStages and copies back one double at a time. The pool splits single rows or columns, so a chunk boundary can land inside a group of four. That gives short groups in the middle of the array, each padded with zeros. For columns, each row visit reads only four adjacent complex values, 64 bytes, so the whole height is walked once for every four columns. The scalar gathers and scatters, plus the call into a separately cloned LaneStages, are probably where most of the time goes.

My plan is to make the pool index a group and not a line. Rows get groups of four (kRowGroup). Columns get blocks of sixteen (kColumnBlock, four lane groups). The work functions become RowGroups and ColumnBlocks, built with KV_KERNEL_CLONES, and Stages is always_inline so that it is compiled inside each clone rather than called. For rows I read elements j and j+1 of four rows as one unaligned four-double vector each. A 4 × 4 transpose with __builtin_shuffle turns them into the real and imaginary vectors of two buffer elements, and the scatter uses the mirror transpose. For columns each row of a block is one 256-byte run: eight vectors, split by even and odd shuffles into four lane buffers, then four Stages runs, then interleaved back. LanesU with aligned(8) covers the loads, since an FftComplex only promises 8-byte alignment. I would rather do this than transpose the whole array, because that costs a full extra pass over memory and more storage.

Each lane does the same arithmetic as before. The gather order by rev, the sign on the imaginary part, and the scale by 1/L and -1/L all stay the same, so output should match the current code exactly. Because groups no longer straddle chunks, the split over the pool cannot change anything either.

Edge cases. The last row group can be short when height is not a multiple of four; GatherPartial and ScatterPartial handle it with zeroed lanes. If width is under sixteen, or the last block is incomplete, I fall back to groups of up to four columns over the rest of the block. The row gather reads j and j+1, so it needs an even L; a width of 1 has to be checked against what Transform2D accepts. The per-call buffer now holds four lane groups for columns, and a failed allocation still sets failed.

FftRowsJob gets a lines field after length, because the tail checks need the line count. Transform2D fills it in and passes the group counts, rounded up, to PoolParallelFor. The header comments on the row and column workers have to describe groups and blocks. Adding the field shifts the positional aggregate initialisers, so any other place that builds an FftRowsJob needs a look.

Tests should compare Fft2D and Ifft2D against a plain reference for square and non-square power-of-two sizes. They should include sides under four and under sixteen, plus 16, 32 and larger. They should check that a forward then inverse pass gives the input back, and that output is bit-identical for one thread and for many. If possible they should also check it against results saved from the current code.